When the main window loads, it sets up the meter link by hand. It zeroes the link's step, wait and value counters, builds its command buffers, reads the delay, line settings and timeout from the installed settings file, works out the upload end wait, and picks the first port. All of this is spread through Form_Load and writes straight into the link's fields. The link's starting state should be set up in one place, with the settings read in one piece. That way it can be checked without building the window, and the window stops touching the link's inner state.

Today Form_Load does the link's startup in scattered steps. It sets linkstep, waitleft and valuecount to 0 and calls init_cmds(). After creating m_ini it reads "comm/delay" and gives Timer1 that interval clamped at 0, or DefaultDelayMs (100) when the key is missing or not a number. From the timer interval it derives endWriteWaitMs as EndWriteWaitTicks times max(interval, 1). It passes "comm/settings" to msc, and it rounds "comm/timeout" half-even and clamps it to the qint16 range for waitload, or uses DefaultTimeoutTicks (20). Much later it sets comport to 1. The window owns knowledge that belongs to the link, and none of the parsing can be tested without the whole form.

My plan is to read the comm section once, from the ini path, into a small value. That value carries at least the timer delay and the settings string. A single start call on the link then takes it and resets the counters and buffers, sets the wait budget and end-write wait, and selects port 1. I could instead route everything through m_ini, as the rest of Form_Load does, but then the read would still depend on the window's object. Reading straight from m_dir.iniPath() keeps it standalone. m_ini stays for the unit and the saved view. The window still calls Timer1->setInterval and msc->setSettings itself, because those objects are the window's. The bad-settings log message keeps its text and now takes the settings string from the read value.

The edge cases have to move intact. A negative delay must still give 0 and therefore no ticks. A non-numeric or missing delay must give 100. The end wait must still use at least 1 ms per tick, so a zero delay yields 2 ms and not 0. The timeout must still be clamped to -32768..32767, not wrapped, with half-even rounding and a default of 20. The order also shifts slightly. The port now becomes 1 before the unit and saved view are applied, and the link starts before m_ini exists. I believe onViewPicked doesn't read comport, but that needs a look.

Since the link's fields become private to its own setup, callers that read them directly must go through the link's accessors. The window's flashramstr() will use gathered() instead of the flashramstr field. I still need to look for other direct reads or writes of linkstep, waitload, comport and the rest elsewhere in the window.

Tests should cover the reader on its own. A file without a comm section should give delay 100 and timeout 20. A negative delay should give 0. Non-numeric values should fall back to the defaults. A huge timeout should clamp to 32767 and a very negative one to -32768, and a half value like 2.5 should round to 2. A test on the link should check that after start the counters are zero, comport is 1, waitload matches the budget, and a zero delay still gives an end wait of 2 ms.